The C test helpers write a QORV frame header by hand in several places. The FRAME_SUBMIT frame maker, the peer-pair send helper and the scripted-frame helper each build the same 40-byte header byte by byte. Two of the headers also carry their own copies of the little-endian readers. Any fix to the frame layout now has to be made in three spots, and the copies can drift apart. I want a single shared way to build a whole frame of any type, session, metadata and body. Frame bytes on the wire should stay the same.

Right now make_frame in the shared test header builds a FRAME_SUBMIT for session 1. It zeroes 40 bytes, writes 'QORV', version 1, wire format 0, type 16, header length 40 and the length, session and frame-id fields, and then fills the body with `fill`. peer_send and scripted_frame repeat almost the same code, except that they take the type, session, metadata and body from the caller. Those two headers also define get_u32 and get_u64 themselves, and the scripted-frame one also defines get_u16. I will move those readers into the header that already has put_u64, so that every test shares one copy.

I'll add a general builder to the shared header. It takes type, session_id, frame_id, meta/meta_len and body/body_len, writes the header, copies metadata and body behind it, and returns 40 + meta_len + body_len. The memcpy calls run only when the length is nonzero, so passing NULL with length 0 is fine. peer_send and scripted_frame then become one-line wrappers around it. make_frame is a special case because it fills the body with a repeated byte and doesn't copy a buffer. I don't want a temporary body buffer for that. So it calls the builder with no metadata and no body, then writes body_len at offset 16 and memsets the body. The result is 40 + body_len, the same as before.

The builder has to come before make_frame in the header, and the other headers need to include this one before they use it, which I still need to check. A test should assert that make_frame's output and a builder call given an explicit filled body are byte-for-byte the same. The existing peer and scripted tests then cover the metadata path.